The engine tests that check push deadlines wait in real time for an extension that hangs. They also only check that every push is eventually answered without the extension. A push answered a moment early would pass, because nothing checks the exact instant. The case where an extension never reports ready is not covered at all. I want these tests to run without sleeping for real deadlines. They should pin down that nothing is answered before arrival + time limit + grace and that everything is answered at that moment. They should also cover an extension that never becomes ready.

Today the `EngineRun` helper submits pushes with `Clock::now()` as their arrival. Its `push` then spins `loop_->runOnce()` until every callback has fired, with a real 60-second guard timer. The deadline test sets `timeLimit` to 200ms and `grace` to 100ms. Each case therefore waits at least 300ms of wall time. All it checks afterwards is that every push came back not by the extension and with the right badge, that there was one start, and that a "N pushes waited past" note appeared. If the engine answered early, say at the time limit without the grace, the test would not notice. It only sees that the answers eventually arrived.

The engine now takes a `Clock*` in `EngineOptions`, defaulting to `steadyClock()`. Its deadline and sampler timers run on that clock, and `HostEngine::clock()` exposes it. So the test can hand in a `ManualClock` and move time itself. I give `EngineRun` a public `clock` member and set `options.clock = &clock`. Arrivals are read from `clock.now()`. The guard timer stays on real time through `steadyClock()`, because its job is to stop a hung test, and it is named "test guard" now that sources take descriptions. I considered making `push` advance the clock internally. Checking the moment needs a step in between, though, so I split it. `submit` queues the pushes and records results into a member `shown_`. `shownCount` reports how many have been answered, and `shown` waits for all of them. `push` remains as submit followed by shown, so the other tests keep working.

The timing check is to advance 299ms and check that nothing is shown, then advance 1ms and then wait for everything. The "nothing shown" check must not block. `runOnce` waits with `UINT64_MAX`, which would hang when nothing is due. So I add `settle`, which calls `sd_event_run` with a zero timeout for as long as it returns a positive value, and that needs `sd-event.h`. `runOnce` now returns a bool and refuses once the loop is over. `runUntil` stops on that as well, so a finished loop cannot spin forever.

There is an ordering subtlety. Moving the clock before the extension has actually been started and handed its requests would test something different. The process start and handshake still happen in real time. So before advancing, I wait until `status().extensionPid` is nonzero and `requestsInExtension` equals the number expected to have been handed over. That count is new in `EngineStatus` and equals `inFlight_.size()`. With a hung extension it is the parallel count, 1 or 3. For the never-ready extension it is 0.

That never-ready extension is a small shell script in the temp dir, `exec cat >/dev/null`. It reads stdin and never writes a ready line. It joins the case table alongside the hung cases. The expected note for it is "did not report ready in time". For the hung cases the notes stay "4 pushes waited past" and "2 pushes waited past", which match the old `5 - parallel` arithmetic. A table with a label, executable, parallel count, handed-over count and note keeps the three cases readable and the assertions shared.

The test should pin down that nothing is answered at 299ms and that everything is answered once the clock reaches 300ms. Every push must come back not by the extension, in submit order with its badge, after exactly one extension start, and with the expected note. I'm assuming the engine gives up on a process that never reports ready at the same arrival-plus-limit-plus-grace moment, as the comment claims. The never-ready case is exactly what checks that.